BMP files are decoded by each platform's library today: WIC on Windows and SDL_image on Linux. So the same BMP can decode differently depending on the platform. BMP should be decoded the same way everywhere, as GIF and TGA already are. The comments describing each platform's part should match.

Today the header that states what each platform supplies lists PNG, JPEG and BMP as the library's job. ImageFile::DecodeWithLibrary is documented for those three. The Windows DecodeWithWic maps kBmp to GUID_ContainerFormatBmp, and the Linux Decode calls IMG_LoadBMP_RW. GIF and TGA already skip the library and go through our own readers, and TGA's reader is the same on every platform. I want BMP to follow that pattern with a shared bmp_decoder, rather than patching around two library behaviours. On Linux, kBmp joins the kGif and kTga cases that break out and return nullptr. On Windows, kBmp falls to the default, which returns false. Both library paths then refuse BMP.

The comments in this header, and in both platform files, have to drop BMP from the library's list. The shared dispatch probably needs a look, so that BMP reaches our reader before DecodeWithLibrary is ever called. A test should decode the same BMP samples, including damaged ones, and get identical pixels or failures on each platform. It should also check that DecodeWithLibrary rejects kBmp.